Two flower-family watercolor effects look wrong over photos. In one, the paper-colored underlayer sits too far inside the tinted band, so the band's edge looks off. In the other, the warm light glaze reaches well past the painted area and leaves a pale cream veil over the photo. The light should only show at the paint's edge, in a warmer and less washed-out color.

In the first family, `wetGlaze` is called twice. It lays a paper-colored pass of `band(t, 0.8)` in `#fbf7ef`, then the tint pass of `band(t, 1.0)`. Going by the numbers, the paper layer covers only 80% of the band, so it probably doesn't back the tint closely enough near its edge. I'll raise it to 0.88 so it hugs the tint more tightly while staying inside it.

In the later family, the light glaze path runs along `outer` and comes back along an inward offset of `F.D * (0.75 + 0.15 * sin(ph + u*9))`. That reaches up to 0.9·D inward, deeper than the paint, so the pale `#fbe3b0` fill washes over the photo. I'll cut the depth to `0.5 + 0.08*sin(...)`, at most 0.58·D, so it stays within the paint. I'll leave the wobble phase alone and keep the shape. I'll also warm the color to `#f6c98a` so the thinner strip still reads. I'm tuning constants rather than clipping to the paint mask, because the path is already built from `outer`. A visual check should confirm no glaze appears beyond the paint's inner extent.